The recorded-program tests are brittle and give little help when they fail. Any message box raised while the program starts up counts against the checks made after the correction, so an unrelated startup notice makes a test fail with nothing but "false". The damaged-record test only looks at the first box and would pass even if extra boxes appeared. The faulty attempt's expected code is also out of date: an exercise opened from a file should now carry the code derived from its file name. The tests should judge only the correction under test and say exactly which box went wrong.

Today `EveryCheckedAnswerIsRecordedAndReadsBackFieldByField` calls `Start()`, opens `member_and_spacing.hm`, corrects it twice and then reads back the two stored attempts. At the end it checks `prompter.boxes.empty()`. That list collects every box shown since the fixture was built, including any raised during `Start()`. So a harmless startup notice fails a test about recording answers, and the failure message is a bare boolean with no hint of what the box said.

My fix is to clear `prompter.boxes` right after `ASSERT_TRUE(Start())` and before opening the file. Then the list holds only boxes caused by opening, correcting and recording, which is what the test cares about. I considered filtering startup boxes by their text. That would tie the test to wording it doesn't own, so I prefer clearing. I replace the emptiness check with a loop that calls `ADD_FAILURE()` once per box and prints its text. An empty list still passes, and a non-empty one now names each offending box instead of reporting `false`.

`DamagedRecordIsToldInABoxAndTheCorrectionStillRuns` has the same weakness. It writes "not a record" into the progress file, starts, corrects, flushes the store, and waits up to 3000 ms for a box. Then it checks only that `boxes[0]` starts with the damaged-record sentence and has the warning icon. Without clearing after `Start()`, `boxes[0]` could be a startup box, or the damaged-record box could sit behind it. I clear here too. Then I assert that exactly one box arrived, so a duplicate notice or an unrelated one is caught. I also stream the actual text into the `startsWith` failure so a wording change shows up directly. One edge case is that `RunUntil` returns as soon as one box exists. A second box posted slightly later could slip past the size check. That is acceptable, since the check still catches anything already queued by then.

The expected `code` of the faulty attempt changes from "U0001" to "cli-member_and_spacing". The fixture file has no classification code of its own. The recorder probably now falls back to a code built from the exercise id, "member_and_spacing", rather than a fixed placeholder. The unit test elsewhere still expects a score with `ClassificationCode` "L2-10" to keep "L2-10", so only the fallback path moves. I should look at how the recorder builds that fallback and confirm the prefix, so this assertion matches real behaviour and doesn't just encode a guess. `exerciseId`, `file` and `headline` keep their current expectations.

The rest of the file is reformatting, probably to fit a tighter line limit. That covers the long `families.contains` message, the `CatalogueRows` script call, the vector of `{code, solved}` pairs, and the two `querySelectorAll('.quillane-record').length` comparisons. None of it changes what is asserted, and the neighbouring benchmark and recorder tests get the same treatment. I keep the script strings word for word so the page queries stay identical.

What the tests should pin down afterwards: a correction run raises no box at all once startup is excluded. A damaged record yields exactly one warning box whose text begins with the damaged-record sentence, while the attempt is still stored with exercise id "member_and_spacing". A file-opened exercise is recorded under its derived code.